The test that checks the model drawer renders every triangle depends on a lot of setup: it builds the raster's frame buffer, sets an orthographic projection, turns off lighting, culling and depth testing, draws a 48-triangle grid, reads luminance back and samples a pixel near each triangle's corner. That ties a simple question, whether every triangle reaches GL, to pixel placement and framebuffer behaviour. I want the same guarantee, that no triangle is dropped including the last one, checked without pixel sampling, and kept alongside the existing check that saving writes the STL once.

Right now there are two tests on the StlGl fixture. DrawModelDrawsEveryTriangle initialises a LayerRaster framebuffer, binds it, sets the viewport and glOrtho over RASTER_W by RASTER_H, disables lighting, face culling and depth testing, clears to black, calls draw_model on 48 triangles laid out in a 6-wide grid, reads luminance, and expects a nonzero cell three units in from each triangle's first vertex. DrawModelWritesOnceWhenSaveIsOn changes into a temp dir, draws a tetrahedron with the save button off and expects 123.stl to be empty, then sets bt_save_stl and draws again.

What the first test really wants to know is that draw_model hands every facet of the mesh to GL. Pixel sampling answers that only indirectly: it needs correct framebuffer setup, matching projection and state, and a sample point that lands inside each small triangle. The result depends on rasterisation and on reading the cells back before the default framebuffer is restored. A GL_PRIMITIVES_GENERATED query around the call counts the primitives GL receives, and that count is independent of viewport, projection, culling or clipping. So I can assert that the count equals m.size() with no framebuffer at all. I would rather do that than keep the grid test and just loosen its sample points, because the count also catches extra primitives, not just missing ones.

Since the count needs no special scene, I fold it into the save test and measure the first draw_model call, the one made with saving off. The file write then cannot affect what I count, and the later save-on draw keeps its existing checks. The test gets a name that covers both concerns. I generate one query, begin it, draw, end it, read GL_QUERY_RESULT (which waits until the result is ready), and delete the query.

Points that still need a look: the test context must support primitive queries. draw_model must send only the model's triangles, so any outline or extra geometry it draws would change the count. The comparison is between a GLuint and the mesh's size type, so the expectation must compile cleanly. The test should pin down that the count is exactly the triangle count, that nothing is written with saving off, and that one write happens with saving on.